The image buttons in the main window can be used only with the mouse. They cannot be reached with Tab, show no focus, and ignore Space and Enter. Screen readers also do not present them as buttons with their captions as names. Keyboard and assistive-technology users need to be able to find and press them like ordinary push buttons.

ImageButton is a plain QWidget built from stacked QLabels: two pictures and a caption. It handles only mouse press, release and hover, so it never takes focus and has no key handling. The accessibility layer probably sees a generic widget with label children, so the caption would be read separately or not read as a button name. I am keeping the class and not switching to QAbstractButton, because the hover, picture-swap and timer logic is built around the current structure. I set StrongFocus and add a focus frame child. The frame is transparent to mouse events and hidden until focusInEvent, and focusOutEvent hides it again. keyPressEvent emits Click for Space, Return and Enter. Other keys pass through.

For screen readers I install an accessibility factory once, through a static initializer in the constructor. The interface reports the Button role and has no children. Its name is the caption unless an accessibleName has been set, and its press action emits Click only when the button is enabled. setCaption should probably notify name changes, and ChangeCaption should route through it. The test should pin down Tab focus, frame visibility, three clicks from Space, Return and Enter (but none from A), the press action, and the frame hiding when focus clears.